The scroll-back behind the screen ring costs more than it should. Every archived cell takes a full 32-bit word, even though most output is plain text whose cells differ only in the character byte. A short history still pays for full-size blocks. Filling a long history is slow: each pushed line is scanned across the whole width for its last non-blank cell, and fresh block memory is faulted in a page at a time. I want plain text to cost about a byte a cell plus a small per-line overhead, and a small history to stay small. Filling and turning over a long history should be fast. Every line must still read back exactly as it was.

Today `push` takes a line of `width` cells and keeps its words up to the last cell that is not a plain default blank, which means scanning the whole width each time. Colours are stored only for coloured lines, as runs. Each block has 64 Ki words of cells and runs, plus a separate `std::vector<header>` capped at `block_lines`, so that blank lines cannot grow the headers without bound. Every stored cell is a `uint32_t`, so 200 busy columns cost 800 bytes. The existing memory test pins exactly that. Readers such as `read_line` index `v.cells` directly.

The cost comes from three places. The first is the word per cell, although a cell is `attr | byte` and a whole line of ordinary output shares the same high bits. The second is the width scan on every push, which the ring could avoid if it knew each line's extent. The third is the allocation pattern: small blocks plus a growing vector, with new pages faulted one by one. The comment I am adding records that first-touching a block's pages cost more than everything else in filling a long history.

My plan has three parts. Cells go in as bytes under one shared `high` when the whole line agrees on everything but the low byte, and as words otherwise. `line_view` gains `bytes` and `high`, and `cell()` hides the difference. I also add a `cells_into` for bulk reads. Headers move into the block itself, filling it from the end while text fills from the start. `room()` accounts for each header as two words, and a block is full when the two meet. That removes the vector and the separate `block_lines` cap. The first block is small, at `first_block_words`, so a short history costs little. Later blocks use `block_words` (2 MiB), sized to take a huge page where the system offers one, so faults are rare. `spare_` keeps only a large block's memory for reuse. Blocks now have different capacities, so each block's words carry their size in a custom deleter, `memory_free`, which `capacity()` reads.

To drop the scan, the ring tracks `used` per line. Cells from `used` on are plain blanks, and `push` trusts that. This is only a bound: blanks written below it are fine. That means every edit path has to maintain it, and it still needs a careful look everywhere. The affected paths include `put_run`, the coloured run, selective put, `shift_cells`, `blank_cells`, delete and insert, and `resize`'s copy and blank. Since a header's length is `uint16_t`, `used` is at most 65535. `push` reads cells in sixteens past `used`. That is fine for ring lines, because their colours follow the cells in memory and are zero when the line has none. For plain lines that the ring is about to reuse, `push_blanking` archives and blanks in the same pass, reading in thirty-twos and writing up to `width`. It may discover partway through that the high bits differ. In that case a cold `as_words` converts the bytes already written back into words. `drop_oldest` becomes inline, with a cheap front check, and falls back to `drop_blocks` only when the front block empties.

Edge cases to watch: an empty archive in `drop_oldest`, and n larger than `size()`. A line whose last non-blank cell is coloured but holds a blank character must still count toward its extent. Wide characters are cut at resize, so `used` must be clamped to `keep`. Copying a screen must copy blocks with their real capacity.

Tests should pin down the following. A memory bound of 200 bytes plus `sizeof(header)` a line for plain text. For blank lines, no more than the small first block plus one large block. Coloured lines still cost runs. A test should apply every edit, check that `used` bounds the line's real extent and equals it for the usual edits, push the line through the archive, blanking plain ones, and compare it back cut after its last non-blank cell.